The RealMachine tests find the already-loaded simulator module by the literal name "rk50sim.dll". If the simulator DLL is built or deployed under a different file name, for example one with a configuration- or architecture-specific suffix, these lookups fail and the tests break for reasons unrelated to the driver. The tests should locate the simulator by whatever name the build actually produces.

Two tests hardcode "rk50sim.dll" in GetModuleHandleA: ReplugOnOtherDeviceNumbersStreamsThroughTheConverter and StreamingThreadIsScheduledAsProAudioWhileStreaming. They then resolve exports such as waveOutGetNumDevs, waveInGetNumDevs and the rk50sim* call-tracking helpers through that handle. If the built module's name differs, the handle is null, the exports come back empty, and the ASSERTs fail. Meanwhile sim_.load() probably loads the DLL under its real name, so the test fixture and the lookups disagree.

I want a single source of truth. I'll use an RK50SIM_FILE_NAME macro, probably defined by the build system so it follows the actual output name, and have both call sites use it instead of the literal. That beats adjusting the string by hand or adding a fallback search, because either of those drifts away from the build again. I still need to check the build definitions and the loader behind sim_.load() so they use the same macro, and look for other literal uses of the name in the test sources. The existing assertions on the resolved exports already check the outcome: the handle must be non-null whenever the simulator is loaded under the configured name.